When a base's index file is damaged, opening it fails with only a generic "the library reported N errors … the base may be damaged" message. Users cannot tell which file is at fault or what to do next. Opening should name the damaged index files and point to 'symbase repair'.

Today Open checks that the base files are present and, for kWrite, writable. It then calls TBOpenBaseSymbol and relies on CheckNoReport. A damaged index file does not make the library refuse the base. The library opens it and files error reports, so the user gets a count of errors and the first report's description, and neither names the file. I'll add a private CheckIndexFiles, called right after open_ is set and before CheckNoReport. It looks only at reports after reports_seen_ whose operation is index opening or tag look-up. It skips the check when ProbeBaseFiles finds an ordinary file problem, so CheckNoReport can report that cause instead. It asks FaultyIndexFiles which files are bad, and it returns quietly if none are, again leaving things to CheckNoReport. I prefer this to parsing report text, because the reports don't carry the file name.

Before throwing, it advances reports_seen_ so those reports aren't counted again. The missing-file check moves into RequireEveryBaseFile. Create's guard should refuse when any base file is present, not just the first, and CheckNoReport's hint should mention 'symbase check'. The header comment on Open needs updating. Tests should cover three cases. A corrupted index file should produce a Failure naming it along with 'symbase repair'. A healthy base should open cleanly. Reports unrelated to the index files should still reach CheckNoReport's message.